In the inertia dialog with inch/pound units, a small result in lb·ft² loses its digits in the result line. A steel disc of 2 x 0.5 in shows 0.002 there, while the calculation list for the same input shows 0.001547. Users read the result line, so a small inertia comes out rounded to almost nothing and disagrees with the list beside it. The result line should show the same number the list shows: four significant digits below 0.1, and three decimals for larger values.

The calculation list already formats the lb·ft² inertia the way we want: four significant digits for small values and three decimals for large ones. The result line, which is `dialog->Result().ResultText` placed between Text(1047) and the unit in the label, probably still goes through a plain three-decimal format. The inertia figure is the same, but two formatting paths give two different texts, and only the small values show it. That is why the disc case reads 0.002.

Tuning the result line's format on its own is the wrong fix, because the two paths could drift apart again. I want the result line to take its number from the same rule the list uses, so one formatter decides both. The result text may be padded for the label, so the comparison has to allow for leading blanks. The label should still read Text(1047), six spaces, the result, a space and the unit name from gUnitNames[2][7][0].

The test should not hard-code the digits, since the decimal separator follows the locale. It should take the number the list prints before " [unit]" and parse it with ParseLocaleNumber. Below 0.1 it checks that four digits follow the leading zeros and separator. Otherwise it checks three decimals. Then it requires the trimmed ResultText to equal that listed text exactly, and the label to match. I'll use three cases: the small steel disc (kind 0), a small kind 1 case with entries 3, 1, 2.2, and a kind 1 case with entries 20, 0, 22 that should land on the three-decimal side. The large case keeps the rule from simply switching to significant digits everywhere.